After a list saves successfully, the status line says nothing about it. A save with some entries written as file:// URIs gets only a note about those entries. Users want every successful save confirmed: where the list went and how many rows it holds, with correct singular and plural wording.

Right now save_status returns "" whenever result.saved is set and as_uri is empty, so the caller leaves the search summary on the status line. If some entries went out as file:// URIs it returns a separate "List saved: N of its entries…" message instead. The function has no row count to report because the caller never passes one. I'll add a rows parameter. The caller computes it from what was actually written: the filtered rows when the model is filtering, otherwise the table's full row count. A saved result becomes "Saved N rows to path", with "row" when N is 1, and gets the URI note appended after a semicolon rather than being a different message.

I keep the order of checks. In-place and stopped are tested first, so an in-place save still reports only that. Unsaved with error 0, such as an empty table, still gives "". Any other error still gives "List not saved". The header comment and every test call need the new argument. The tests should pin the 1-row and 42-row wording, the combined URI text, and the unchanged in-place, stopped and error messages.